Counting words in a part's text is too slow on large inputs. The text is walked one byte at a time, and every byte costs a table lookup and a branch. Each word is copied into a buffer before it is hashed, and each table probe has to reach the stored entry before it can compare. I want this splitting and counting to run much faster on big texts, with the same results as now: the same delimiter set, only a–z upper-cased, NUL treated as part of a word, words over the maximum length not counted, and the same answers from Count and Sorted.

Today AddText scans the text byte by byte. It skips delimiters using the `kTable.delim` lookup, then walks the word, upper-casing each byte through `kTable.upper` into a local `word` buffer of `kMaxWordLength` bytes. Words longer than that are dropped. HashOf then hashes the buffer eight bytes at a time, and Add calls Find. Find probes an `int32_t` slot vector that uses -1 for empty. For every occupied slot it loads the Entry to check hash and length, and when both match it runs memcmp against `m_chars`. That is several data-dependent branches per byte, a copy of every word, and an extra memory access on every probe.

The cost comes from that per-byte control flow rather than from the hashing. So I plan to classify 64 bytes at once into a delimiter bitmask. With SSE2 I build it from a few range and equality compares over 16-byte loads. Without SSE2, the existing table fills the mask. Word starts and ends then come from `word & ~before` and `delim & before`, walked with `countr_zero`. Each word is read from the text in 8-byte groups, upper-cased with a SWAR trick that only flips bytes in a–z, and hashed from those groups using the same mixing constants as before. Nothing is copied unless the word is new. I could keep the byte loop and only unroll it, or switch to a standard hash map, but neither removes the branch per byte.

For the table, `m_chars` stores every word zero-padded to a multiple of 8, so equality becomes a comparison of a few uint64 groups. Slots become uint64 values holding the hash in the high half and the entry index + 1 in the low half, with 0 meaning free. A hash mismatch can then be rejected without touching `m_entries`. Grow and AddWord must follow the same encoding. The overflow check must count the padded length. The constructor no longer preallocates slots, so AddText has to enforce a 64-slot minimum itself. Count returns early on an empty table, so Find never sees a zero-sized vector. The header needs the Key struct and updated comments. Sorted should still work, since its views use the entry's offset and length, though I should check that.

There are several edge cases. A word can straddle a 64-byte block, so an `inWord` bit carries into `before`. The last partial block must mark the bits past `count` as delimiters, and a word running to the end of the text is emitted after the loop. Reads must never go past `end`: a full 8-byte memcpy is only allowed when 8 bytes remain, followed by a mask to drop the bytes beyond the word. Otherwise I copy only `take` bytes. On big-endian systems that masking would clear the wrong bytes, so the short copy is always used there. Over-long words are skipped before any hashing. The SWAR upper-casing must leave bytes at 0x80 and above alone, and also the neighbours of the letter range such as '@', '[', '`' and '{'.

Count builds its key without upper-casing, as it did before, so Count and AddText have to produce identical groups and hashes for the same bytes. The zero padding keeps stored words and lookup keys consistent.

Tests should check that the SSE2 mask agrees with IsWordDelimiter for all 256 byte values. They should compare counts against a simple reference splitter for texts of length 63, 64 and 65, for words crossing block edges, and for text ending mid-word. They should cover words of exactly `kMaxWordLength` bytes and one byte longer, NUL inside words, high bytes like 0xE1 staying unchanged, Count on missing words, and enough distinct words to force several Grow calls.